When a designer property is set from text that is not a valid value, or from a number outside the property's range, the error message repeats the whole entry. A huge entry, such as a hundred thousand digits, fills the message. The property editor should cut such text the way form-reading errors already do, showing at most 40 characters followed by "...".

Today TPropertyEditor::SetValue builds "'" + Value + "' is not a valid value for " + prop.Name straight from the raw input. ParseValue passes the raw Text to Prop.OutOfRange when a parsed magnitude falls outside the property's range. Neither limits the length. The form lexer already has a Clipped helper that keeps at most 40 characters and appends "...". It lives in platform's detail namespace, though, and the design layer should not reach into another module's internals. So I am moving Clipped into the public format header next to Format, with a MaxLength parameter that defaults to 40. The lexer and the form stream then pick it up from there, and the design code calls platform::Clipped on both message paths. The lexer's own kShownLength constant probably stays for its other uses.

Only the echoed user text gets clipped. The property name stays as it is. Text of exactly 40 characters stays whole, because the cut only applies when the length is greater than the limit. A test should set a 100000-digit entry on a signed property and on an unsigned one. It should expect forty digits, then "...", then the rest of the usual wording, and check that the designer is never marked modified.